Trailing comments in this header are padded with extra spaces, so they do not line up the way the project's formatting rules expect. The source should match the formatter's output so that whitespace churn stops cluttering later changes and reviews.

In the GameClass header, some trailing comments sit three or more spaces after their code. Examples are the comment on kSpareRecords and the ones on `path` and `scenes`. That hand alignment is not what the formatter produces. The formatter wants at least two spaces before a trailing `//` comment, more where needed so that comments on neighbouring lines still line up. So every run of the formatter would keep touching this file. Other files show the same drift in other forms: short functions are split over several lines when the configured column limit would keep them on one, and long calls are wrapped at odd places. Those probably get the same treatment in the same pass.

I'm only changing whitespace. The constants, their types and values, the member declarations and the comment texts all stay as they are, so nothing can change behaviour. A test has nothing to pin down beyond the existing suite still building and passing. The useful check is that a second run of the formatter over the tree produces no further changes.